The footer-totals code still spells its public API in PascalCase (ToFixedPoint, SumItem::SetFieldName, SumItems::Add, SumList::RecalculateAll, the Changed and OwnerLoading callbacks, the Result field, and so on). The grid, column and search code it works alongside is moving to camelCase (toFixedPoint, setFieldName, add, recalculateAll, changed, ownerLoading, result), so callers mix two styles and cannot use one naming rule across the project. Please bring this unit into line. Totals, averages, counts, the overflow error text and the repaint notification must behave exactly as they do now.

This unit turns each footer sum into a fixed-point total. ToFixedPoint scales a double by kFixedOne and rejects what will not fit. AddToTotal adds with __builtin_add_overflow and throws "The value %1 is too large for a footer" when the sum overflows. SumList::RecalculateAll clears every item's Result, returns early when the list is inactive, has no data set, or the data set is closed, and otherwise walks the rows for Sum, Avg or Count. Past the loading check, a qScopeGuard calls the Changed callback on every way out, so the footers repaint even after a later early return or a thrown overflow.

What I need is a consistent spelling, not a change in behaviour. The neighbouring column, title and find code now uses camelCase: dataSet(), active(), columns().count(), item(i).fieldName(). The accessors this file calls on Query and Field are being renamed in the same pass too, to active(), recordCount(), fieldByName() and value(). So I rename every declaration and call site together: the free functions toFixedPoint, fromFixedPoint and addToTotal; SumItem's fieldName, setFieldName, groupOperation, setGroupOperation, counts and result; SumItems' count, item, add, remove, findSum, beginUpdate, endUpdate and changed; and SumList's setDataSet, setActive, recalculateAll, sumCollection, and the changed and ownerLoading callbacks. A compatibility layer of old-named aliases would be simpler to land, but it would keep both styles alive, and that is exactly the problem.

There is one trap. Inside RecalculateAll the scope guard is a local called `changed`, and it works today only because the callback member is `Changed`. Once the member becomes `changed`, the lambda body would refer to the local guard being declared instead of the std::function member. That is wrong at best and probably will not compile. So I rename the local to `notify` and leave the lambda as it is, testing and calling the member `changed`. SumItems also gets a member function `changed()`, but it belongs to a different class, and SumItem reaches it through owner_.sumCollection().changed(), so nothing clashes there. In setDataSet the parameter `dataSet` now shadows the new accessor dataSet(). That is harmless, because the body only assigns to dataSet_.

The logic stays exactly as it is. Avg still divides by the non-null count and gives 0 when there are none. Count with no field name still uses the row count. The overflow message keeps its wording and its 17-digit 'g' format. The scope guard still fires after a thrown overflow and after each early return that follows the loading check. I will not touch any of that while renaming.

Other places have to follow. The header changes with this file, and every caller of SumList and SumItems probably needs updating: the grid's footer code, anything that sets OwnerLoading or Changed, and any configuration loading that calls Add or BeginUpdate and EndUpdate. I still need to search for the old names across the project, including tests and any designer or serialization code that might refer to these members by name.

A test should pin down behaviour that stays the same under the new names. It should check Sum, Avg and Count over a data set that has nulls, including Avg over a column that is entirely null. It should check that an overflowing sum throws the same message, and that `changed` is called once per recalculation, including the inactive and no-data-set paths. It should also check that changes made between beginUpdate and endUpdate cost a single recalculation, and that findSum still matches field names without regard to case.